Rows sent to the server tables are bare value lists, and they are matched to columns only by position and count. A row whose values are in another order, or whose columns differ from the table's, goes through as long as the count fits, with each value landing in the wrong column. Sending a row should follow the columns' names: values given in any order must each reach their own column, and a row naming a column the table lacks must be refused and marked so, with a clear message, and not stored. Tests should cover both cases.

Today SendRow takes a QVariantList and a ServerTable. The only check it makes is that the number of values equals the number of names in ServerColumns for that table, and the error text reports the table and both counts. Nothing ties a value to a name, so every caller has to know the column order and keep it. The journal loader does this with hand-written SELECT lists, and the tests do it with helpers such as gameRow, resultRow and answerRow that build lists in the right order. If one of those drifts from the server's columns, the server quietly stores values in the wrong places.

I'm moving SendRow to take a TableRow, a row whose values carry their column names. SendRow then asks the row for any mismatch against ServerColumns(table). The column lists themselves come from a per-table RowTable description through ServerRowTable, so the server's columns, their Postgres types and the journal's SELECT are all derived from one place. I could keep the positional list and add a name list beside it, but that just moves the ordering problem somewhere else. I could also keep the count check and trust the callers, but a misspelled column name with the right count is exactly the case that slips through today. Named values remove both problems.

In this test file, the existing helpers still return ordered QVariantLists. Rewriting them all now would be a lot of churn. Instead, a small test-side pgtest::row(table, list) turns such a list into a TableRow using the table's column names, and the send() helper and RowSentTwiceIsStoredOnce wrap their values through it. This needs tablerow.h in the includes. The journal loader changes too: it builds its SELECT from ServerColumns, aliasing id as game for game ends, and reads rows by name through RowPlaces.

The new test has to pin down two things. First, a games row written with its names in a scrambled order must still be accepted and return true, and each value must sit in its own column. Reading lesson, student, machine and bank_sha256 joined in one SELECT shows that. The values include a quote (O'NEIL) and Cyrillic text, so quoting and encoding are covered along the way. Second, an answers row with the right number of values but one key renamed, tease to teaze, must fail. It must set refused, and it must say exactly "В строке для tallory.answers нет столбца «tease».", naming the missing column rather than the stray one. Nothing may end up in tallory.answers afterwards.

To build the misnamed row I go through toJson and fromJson with a string replace. That keeps the test independent of how TableRow is built internally, though it relies on "tease" appearing as a quoted JSON key, and probably only once. The new games row uses newId() so it cannot collide with other tests. The answer row reuses that game id, so it is refused for the bad column and not for a missing game.

Refusal deserves care. A mismatched row can never succeed however often it is retried, so callers that queue rows should probably treat refused as final and not keep resending it. I'll check how the queueing callers read the refused flag, and whether sqlState is left untouched when SendRow refuses a row before any query runs.